Two shell tests about the review walk each open a stored review and step forward twice with the same five lines. Those lines click SSCommand16 twice, process events and assert that Label1 and Label7 both read "3". One test is about a refused step and the other about a step onto an episode another program deleted. Because the setup is copied, any change to how the walk reaches the third episode has to be made twice. I want that setup written once and shared. The tests should still stop the current case cleanly if the third episode is not on show.

Today the two review-walk tests in ShellTest repeat the same setup inline. After reviewStored opens the review, each one clicks SSCommand16 twice and calls QApplication::processEvents. It then uses ASSERT_EQ to check that Label1 and Label7 read "3". Only the episode count passed to storeEpisodes differs: one test stores 6 and the other 5. The step-and-check itself is identical. The other changed files get the same kind of tidy-up, with a repeated modal-box answer lambda and a repeated refused-export check each moved into one place.

I'll pull the lines into a free helper next to exportAugust and the SmallBatches fixture. It takes the kezdo and returns void. The main catch is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from the helper, so the loop body would go on using a window that never reached episode 3. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That brings back the early exit from the test body, as the inline ASSERT_EQ gave. The SCOPED_TRACE that is already active still labels the failure with the program and step name.

I considered a lambda local to each test, or a fixture member. A free function is enough, since it needs nothing from ShellTest. The tests' own checks stay where they are, including the deleted-episode test's Label8 check for "5", because they differ between the tests. Behaviour doesn't change. Both tests should still pass for every program info and step, and a broken walk should still fail at the "3" check rather than somewhere later.